Asking for the status right after the monitor starts gives a wrong answer. Before the monitor's first poll, the query reports that the monitor's state is refused, or it says no enclosure is found. Instead, the query should wait a short, bounded time for the first real state. If none arrives, it should say the monitor is starting. Users also want the monitor to keep an up-to-date Prometheus metrics file for a node exporter's textfile collector. And a status query with --simulate should run the demo of the program's own product variant, not a generic one.

Today, when another process holds the single-instance lock, `RunStatusCommand` reads the file at `PublishedStatePath` once with `ReadPublishedState`. If that read fails, it prints "The monitor runs (process %lld) but its state is refused" and returns 3. A monitor that has only just taken the lock has not written anything yet, so the file is missing and the user gets a refusal for what is really a normal start. The monitor's publisher is about to publish a placeholder marked `starting` before its first poll. Without matching handling here, the text output would say "No enclosure found" for that placeholder, which is wrong.

In the monitor branch I will poll. On each round I `lstat` the path. If it fails with ENOENT, the file is missing; any other result goes to `ReadPublishedState`, which reports the error itself. The loop stops on a real failure (file present but refused), on a state that is not `starting`, or when a `QDeadlineTimer` built from `ScaledMs(kStartingWaitMs, options.timeScale)` expires. Between rounds it sleeps 50 ms. If the file is still missing after the loop, I build a `starting` report myself, with source "monitor", the holder's pid, and `publishedAtMs` set to now. This covers the gap between the monitor taking the lock and writing its first word. I choose short polling over a file-system watcher because this command has no event loop worth starting for a wait of a few seconds. Scaling the wait through `--time-scale` keeps tests fast.

A starting report must not trigger the "state is %s old" warning, so that check also requires `!report.starting`. The "No enclosure found" text is skipped when the report is starting. The header gains `kStartingWaitMs`. The text branch that follows probably needs to say "starting" in words, and the JSON and Prometheus renderers presumably need a `starting` field on `StatusReport`. Both still need a look.

The metrics file is a small `MetricsFile` class. With no path it does nothing. Otherwise it replaces the file with `StatusPrometheus(report)` at mode 0644, since the collector runs as another user and the contents are models and serials. On failure it says so once on standard error, with the journal's "<4>" prefix when stderr is the journal. It stays quiet until a write succeeds, which re-arms the warning. This mirrors how `StatePublication` already treats state-write failures. `StatePublication` will call `Write` on every publish, including the initial starting one.

The variant work is plumbing. `RunStatusCommand` and `QueryDevices` take a `ProductVariant` and hand it to `ChooseDeviceIo`, so `--simulate` runs this program's demo. The caller in the run code has to pass the variant it already has.

Tests should cover several cases. A held lock with no state file should answer "starting" after the scaled wait, not exit 3. A starting file that is replaced by a real state during the wait should yield the real state. A present but unreadable file should still fail right away with exit code 3. A starting report should print neither the age warning nor "No enclosure found". For the metrics file: an empty path writes nothing, the written file has mode 0644, and repeated failures warn once, then warn again only after a success in between.